The engine has no "Move Overhead" option. On a slow GUI or over a network, every move loses time that the search never sees, and at fast controls the engine can flag. Users want the option, in milliseconds, with a small default, and want every clock's budget to leave that time aside. At the default, time use should stay as it is now. Also, when playing to a rating (UCI_LimitStrength with UCI_Elo), the rating's node budget must actually bound a move. One long iteration should not run far past it, or weak play stops being weak and stops being cheap.

The newer clock in AllocateTime takes nTimeBuffer and a fixed kMoveLatency of 0.02 seconds off the clock before it divides up what is left. The first design, the branch with nMovesToGo[c] != 0, takes off only nTimeBuffer. The settings header is gaining nMoveOverheadMs with kDefaultMoveOverheadMs of 10. So I will split the newer clock's 20 ms: kMoveLatency drops to 0.01 and nMoveOverheadMs / 1000.0 comes off on top. At the default the reserve stays at 20 ms, and anything a user sets beyond that is added to it.

The first design is different. Its own reserve, a tenth of the clock and at least 50 ms, already covers the default overhead, and subtracting the full option there would quietly change its budgets at default settings. I will subtract only std::max(0, nMoveOverheadMs - kDefaultMoveOverheadMs). Both are ints, so the max is well typed, though the file probably needs <algorithm> checked. In both branches the existing clamp of avail to 0 handles an overhead larger than the clock. The comments should say why each branch treats the option differently.

For strength, the root driver in IterativeDeepening will refuse to start an iteration once SearchNodeTotal() reaches StrengthNodeLimit(). That alone lets an iteration that has already begun run on without bound. So NeedToAbortMove needs a hard cap, and I am setting it at three times the budget. A nonpositive budget means no limit. The check goes after the ponder test, so a ponder search still never times out, and before the nNodeLimit branch, so it applies alongside the clock or a GUI node limit rather than replacing them.

Tests should pin down the following. At default overhead, both clock branches produce the same move times as before. Raising the overhead lowers them by the right amount in each branch: all of it in the newer clock, only the excess over 10 ms in the first design. With limited strength, a search's node total stays under about three times the budget.